Drawing a large book image into a small area is wasteful today. Every draw opens the image again and decodes it at full size, then scales the result down while drawing. An interlaced PNG is also assembled in a buffer the size of the whole picture. A big picture shown as a thumbnail or fitted to the page therefore costs much more memory and time than the drawn size needs, and it costs that again on every redraw. Images should be decoded only to the size they are drawn at, and a document's images should not be decoded again each time they are redrawn.

In this header, LVJpegImageSource and LVPngImageSource only override decode, which delivers full-size rows to a callback. NodeImageProxy keeps the reference and the probed size, and its decode reopens the stream and decodes it again each time. The draw buffers pass a scaling callback to decode, so every row arrives at the file's own size. For an interlaced PNG, the whole image is assembled before any row is delivered. Nothing remembers a decoded picture between draws.

I want image sources to be able to decode into a picture of a given size, through a decodeScaled virtual. The generic fallback runs decode through a nearest-neighbour builder. JPEG can let the library decode at 1/2, 1/4 or 1/8 when the target is at most half the file's size in both directions, picking the smallest scale that still covers the target, and then scale the rest. PNG can read its own samples and convert only the pixels that the target keeps. An interlaced PNG can then be assembled at the target size rather than its own. NodeImageProxy gains decodeScaled and a keptPicture lookup into the document's picture cache, and I factor the reopening into a private open() that returns null on failure. I keep a callback-based scaler in the draw path and don't only improve it, because it can never avoid the full-size interlace buffer or repeated decodes.

The drawing side checks keptPicture first. It uses decodeScaled only when the image is larger than its place in some direction and width*height*4 stays within kMaxDecodedBytes; otherwise it goes back to the old callback path. Edge cases are zero or negative sizes, a target one pixel wide, and interlaced PNGs near the byte limit. Tests should check that scaled JPEG and PNG output matches the old scaled draw closely, that an interlaced PNG decodes to the same picture as a non-interlaced one, and that a second draw at the same size is served by the cache.